A folder item can be opened as text or as a picture, but not as a sound or a movie. Callers that hold a file reference need a way to load WAV or MP3 audio and video files from it. They should get a null result when the file is missing or unreadable, just as they do for pictures.

FolderItem keeps an absolute, clean mPath. OpenAsPicture returns nullptr for directories and otherwise hands mPath to Picture::Load. Nothing comparable exists for audio or video, so code that needs a sound or movie has to pull the path out itself. I'll add OpenAsSound and OpenAsMovie next to OpenAsPicture. They delegate to Sound::Open and Movie::Open, and in the header I'll forward-declare Sound and Movie the way Picture is. The source file then includes the movie and sound headers.

I'm not adding the Directory() guard that OpenAsPicture has. I'm relying on Sound::Open and Movie::Open to return null for a directory or an unreadable file, and I should check that they really do. The header comments record the contract. Sound stays silent when there is no sound device, and a movie only opens if libavcodec decodes its video. Tests should cover a missing path, a directory, an undecodable file returning null, and a valid WAV or MP3 opening without a device.